The CLI and the main window each read the settings file directly, in their own way. Each CLI command re-parses the INI file, and the window re-reads it with readConfiguration. Settings should have one shared owner, so that every command sees the same values and the window reacts only to what actually changed. This matters most for language, price, rules and recent files.

Today runInfo picks the column price from --price. Failing that, it builds an IniFile on standardSettingsPath() and calls readConfiguration on it. Several other places do the same thing themselves: rulesOrSettings, serverOf and the print commands' private userSettings helper. On the GUI side, MainWindow::readConfiguration re-reads the whole file and reapplies everything. That includes a header-placeholder rule that checks the INI for a missing INTESTAZIONE key.

I want one accessor in CliSupport, userSettings(), which returns a settings document whose settings() supply the price, rules, server and language. With it, runInfo drops its IniFile and Settings includes and reads settings().pricePerColumn. Keeping a free read-and-parse helper per file would leave the duplication in place. The print commands can hold a const reference now, rather than a copy. In the window, settingsChanged should react per change kind. The header placeholder moves into the document, and the price, rules and recent files are updated only when they change. Tests should save through settingsDocument and check that the column price and the euro cells follow. A CLI test should check that --price still overrides the settings file.